Two benchmark programs each carry their own copy of the helper that looks up a destination engine class by platform name and mode name in the engine list. The copies are written slightly differently and can drift apart. Both benchmarks should resolve modes the same way from a single shared place, so that a fix to the lookup reaches both and neither goes out of step.

In this file, FindMode takes a TMode and asks EngineList() for the platform's index. It returns nullptr if the index is negative, and otherwise walks the platform's subtypes comparing Strings(m) with the mode name. The batch-dialog benchmark has its own FindMode taking two strings that does the same work through a pointer to TCvDestSubTypes. Both return the engine class for a matching mode or nullptr, and both callers skip the mode on nullptr: this file continues, the other calls SkipWithError. One helper can serve both. I'll put it in a bench/BenchModes header as FindBenchMode(platform, mode) taking two strings, since the batch benchmark passes const char* and this file passes the TMode fields. Its body needs a look, but it should be the same loop.

Here I remove the local FindMode, include the new header, and call FindBenchMode(mode.Platform, mode.Mode) in main. The registration names and the Before/After passes stay as they are. The batch benchmark's copy goes as well. A test is hardly needed. Running both benchmarks should register the same set as before, and unknown platforms or modes should still be skipped rather than crash.